The simulated logger handles a rate change (such as "!E0D") wrongly when more bytes follow the command in the same write. It treats those trailing bytes as if they had arrived at the new rate and answers them. A real logger would not see them properly, because they were sent at the old rate. Because of this the simulator forgives host code that sends right after a rate change without the pause the host normally takes. The simulator should ignore anything that followed a rate change on the line and note that it did so. The line-rate tests should also send rate changes the way the host does.

At present `LoggerEngine::receive` appends incoming bytes to `pending_`, and `process` then pulls commands out one after another and passes each to `handle`. A rate command changes `rate_` in the middle of that loop. Nothing records which line rate the buffered bytes arrived at, so a command that trails "!E0D" in the same chunk is parsed and answered as if nothing had changed. The tests also send rate commands through `SendSimple` and go straight on, which probably hides the problem.

The fix belongs where the knowledge lives. `receive` already gets `lineBaud`, so I'll store it in a new member `lineBaud_` next to `pending_`. After each `handle`, if `rate_` differs from `lineBaud_` and anything is still pending, I clear `pending_` and write a note to `log_` giving the byte count, the old rate and the new rate. I could instead try to garble the leftover bytes, or filter them at a later `receive`. But the bytes are already in the buffer by then, and dropping them is simpler and closer to what the host sees: silence. The comparison uses `rate_` against the rate the bytes came at. So a command that leaves the rate unchanged drops nothing. That covers the "!E00" invalid-parameter case and the hv140 firmware that cannot change rate, assuming those really leave `rate_` as it was, which I should confirm. The `oneRate` fault also needs a look to see how it interacts with `rate_`.

In the tests I'll add a small `ChangeRate` helper. It writes the command with `WriteComm` on the logger port and then waits 200 ms with `DelayMs`, the way the host sends "!E". I'll use it for every rate change in both tests but one so they stay valid under the stricter engine. Bytes sent in later writes arrive separately, so they are judged at the rate they actually came at.

One test should pin down the new rule directly. At 115200, `Exchange(s, "!E0DA", 24)` must come back empty, because the "A" rode along at the old rate. After that, `Answers(s, 19200)` must still succeed, which shows the rate change itself took effect. The rest of the existing expectations stay as they are.